When one connection's socket is backed up, its messages wait in the send outbox. Each time the outbox is served again, every waiting message is copied into new lists and its send account is charged and credited back one message at a time. The more that waits, the more each pass costs, so a slow peer makes the send loop slower for everyone. Serving the outbox should cost in proportion to what is actually written, not to what is waiting. Order must still be kept, and what is put back must be the same as today.

Today serveSendRequests takes the outbox as a const batch. It walks it connection by connection, and for each socket that is up, writeFrames hands over as many frames as the socket will take. Whatever is not handed is appended to a separate held list through batch.mid. settle then charges every message before next by -1 and every held one by +1, and rebuilds the outbox or the tx queue by concatenating held, the unwritten tail and the current outbox into fresh lists. So a message that waits through many passes is copied and re-accounted on every pass.

I want the batch itself to become the remainder. I take it by value and, after each group, erase the handed frames from it. Then next = end - handed leaves the held ones in place, in order, and the loop continues from there. If writeToPeer fails for a connection that is not up, I break with next at that message. The batch then holds the held messages first and, from index next on, the message from the down connection and everything behind it. Only the written cost per endpoint needs reporting, so I sum xr9eth::queuedCost by endpointOf into a three-slot array, and settle subtracts that from the accounts. I should check that this matches what charge counted before. settle then takes the batch by pointer plus the held count. It infers "down" from rest->size() > held, appends the outbox taken meanwhile, and swaps rather than copies. The handOver fast path that swaps a whole queue into an empty outbox fits the same aim.

Tests should pin down several things. Held messages keep their order ahead of ones queued meanwhile. A down connection sends its message and everything behind it back to the head of txQueue in order. Accounts return to zero once everything is written. A long-blocked socket no longer makes each pass copy the whole backlog.